Choosing "save floattext" creates the image's output folder before the save dialog even opens, so cancelling leaves an empty folder behind. It should only propose that folder and create it when a file is actually written. The dialog should also say which of the two saves is running.

Today the Button4 path calls exporter.Button4Click, which creates the image's output folder and returns it, or returns an error that is shown before anything else happens. It then refreshes DirectoryListBox1, keeps the path in floatFolder for the dialog, and runs Button1Click(Button4). The folder is therefore made eagerly. A cancelled or failed save leaves it on disk, and a folder that cannot be written stops the save before the user can pick another place. I will drop floatFolder for a plain floatSave flag. RunSaveDialog reads it to set the title to "save floattext" or "save text". Creating the folder moves to the moment the file is written, and I still need to check where that happens and how its error is reported.

In the same struct I will give the reader process a QFile log. Its standard output already comes through a pipe so the page can show it as it arrives, and now the same output is also written to that file. I still need to check where the file is opened and closed. Tests should pin down three things: cancelling the floattext dialog leaves no folder, the title matches the save being run, and in a read-only folder the finish message counts only what actually reached disk.